The refusal test for bad reader profiles still builds its inventories with the loopback reader address 127.0.150.2. The address used across the tests is moving to another loopback value. The refusal cases should use the same address so the fixtures stay consistent. They must still check that the right field is named in each error.

In ProfileRefusals.RefuseBadFilesAndOtherKindsWithTheFieldNamed, each inventory entry pairs a JSON profile with the field the refusal should name. Two entries carry a valid "address" of 127.0.150.2. One checks a string "number", reported as readers[0].number. The other checks an unknown key "couleur", reported as readers[0].couleur. In both, the address has to be valid so that the refusal points at the intended field and not at the address. The address is probably being changed to 127.0.250.2 elsewhere, likely in other tests or fixtures. I still need to check that.

I only change the literal in those two entries and leave the expected field names as they are. Each entry stays focused on a single faulty field. The address must remain a valid ip address, or the error would name readers[0].address and the test would miss its target. The other entries have no address, or are structurally wrong, so they need no change.